When a destination is given as a host name, the first few moments after it is added are spent waiting for its address, and during that time the sender says nothing. Nothing arrives at the destination and nothing explains why. The wait should be reported once per destination, naming the sender, and the destination should be clearly left out until its address is known.

Today, when `prepare()` asks the resolver about a target and gets `DestinationResolver::Status::Pending`, it only breaks out of the switch. The target's state is not set, so it probably keeps whatever it held before. `OscSender::send` has no way to tell a pending target apart, and nothing is logged. I want a distinct `State::Pending` that the sender skips, plus one `ofLogNotice` line that says samples to that destination are held back until it resolves. The line goes under an owner name passed into the constructor, such as "OscSender", so it is clear which sender is waiting. Keeping it to one line needs a `pendingReported` flag on each target. `rebuild()` must carry that flag over, just as it carries `nextReport`, or every list edit would repeat the line. Duplicate texts are one destination, so setting the flag marks every target with the same text.

For tests, I add a constructor that takes a `DestinationResolver::Lookup` and uses the real clock. The existing test that constructs `DestinationTargets` now has to pass an owner name. A test should pin down several things. A hanging look-up leaves the target Pending, and the sender skips it. The notice appears once, even with duplicates. A rebuild does not bring it back.